On a machine with no audio device, the music volume the player picks is lost. The options screen's music slider always sits at the start of its track, and the chosen value is neither applied nor kept for the next start. The choice should be shown, applied and saved even when no music can play, so it is still there once a device is available.

The frame test for the options over the mission currently expects the gold music thumb at the start of the slider track, 170 pixels in from the panel's origin at (160, 130). Its comment says this is because no music plays. That is the behaviour being fixed: without a music source, the volume reads back as zero, so the slider shows zero whatever the player chose. The no-audio manager test checks exactly this, expecting musicGetVolume to return 0.0f. That has to become a test that a value set through musicSetVolume, such as 0.3f, reads back unchanged. A new options test should check that a stored "Music" profile value reaches the slider, and that a changed value is saved when leaving the screen and comes back after a restart.

For this rendering test I set the volume to 0.5 before the options screen is built, using Engine::musicSetVolume from the music default header. The test then checks for gold at the middle of the track. The track is 280 pixels long, so the thumb should sit 140 pixels further on, at x = 160 + 170 + 140, with the row unchanged. I update the comment to say the thumb shows the chosen volume though no music plays. The panel colour, the back button and the check that the mission is unchanged outside the panel stay the same. A failure here would mean the slider is still ignoring the stored volume when there is no source.